When a logic transfer asks for a range that runs past the controller's last block number, the status reads as a success ("传送逻辑信息成功！…") even though the result is a failure and part of the range was never sent. The progress bar is also shown as complete. The message should say the transfer failed and name which logic rules did go over, so the user is not misled.

Today, when `cut` is set and the stored part counted fine, `LogicBlocks` returns `Failure` but builds the status as `status_ + note`. At that point `status_` still holds the success text, so the user reads "成功" next to a note about rules that were not sent. `SetPosition(256)` also runs whenever `result.Succeeded()` is true, which fills the progress bar even though the range was cut. Only the `expected == 0` case already used the failure text.

I'll stop the progress fill whenever `cut` is set. For the case where `expected > 0` and the counted result succeeded, I'll build the status from `TextsOf(job.kind).failure`, then a newline, then "逻辑 FirstLogic 至 firstUnsent-1 已传送；", then the existing note. That tells the user exactly which rules made it across. In the other branch, `expected == 0` keeps the failure text. A real failure keeps its own `status_`. Both now get a newline before the note. Cancelled and LineGone outcomes stay untouched.

The `LogicBlockNumbersNeverWrap` test should expect "传送逻辑信息失败！\n逻辑 500 至 511 已传送；逻辑 512 至 1023 超出控制器的块号范围，没有传送。" and should still check that 6 blocks are stored.